A SQLite database opened through ODBC is not set up the same way as one opened through the embedded SQLite layer. In particular, a commit is not guaranteed to be on disk when it returns. The ODBC path should give the same durability, so that a crash or power loss right after a commit does not lose the data.

When the dialect is SQLite, OpenOdbcConnection already follows the embedded layer's setup in three ways. It reads sqlite_master to check that the file is really a database. It turns on foreign_keys. It applies kSqliteBusyTimeout. Durability is the one part missing. The connection keeps whatever synchronous level the driver defaults to, and that may be lower than FULL, so a commit can return before it is flushed. This matters more once host databases are created in WAL mode, as the companion change does. In WAL mode the synchronous level NORMAL can lose the last commits if the power fails.

My fix is to add PRAGMA synchronous = FULL to the same Execute call that sets foreign_keys, and to extend the comment. I keep the busy timeout as a separate statement. One thing still needs checking: that the ODBC driver runs both semicolon-separated statements in one Execute, and does not quietly drop the second. A test should open a connection and read PRAGMA synchronous back, expecting 2 (FULL).